When the system refuses to start another thread, the side-task helpers, the worker pool and the parallel matrix multiply all fail with an uncaught error, and the run ends. The work should go on with the threads that already exist, or in the calling thread if there are none, so that resource limits slow a run down without stopping it.

Side_Tasks::queue pushes the task and then calls helpers_.emplace_back when no helper is idle and fewer than max_helpers_ are running. If thread creation throws std::system_error, the exception leaves queue with the task still in waiting_. To handle this I use start_thread, a helper that reports failure, instead of emplace_back. On failure I lower max_helpers_ to helpers_.size(), so later queue calls stop retrying, and that means it can no longer be const. If some helpers exist, they pick up the task through added_.notify_one. If there are none, nothing would ever run the task, so the caller runs it right away through run_one_waiting. Before that I release the lock, which is why queue needs a unique_lock in place of a lock_guard.

The header comment has to say this too: with no helper at all, a task runs when it is added and not when its result is asked for. Worker_Pool and mult_or_null need the same kind of fallback. In mult_or_null, the calling thread takes over any part that no thread could be started for. main should still catch any other system_error. A test should simulate refused thread starts and check three things: every task runs exactly once, results are correct, and once helpers run out, no new start is attempted.